ExtendNumbering assigns XPath order numbers as nodes are read. It runs for every node, yet today it walks the tree through the DOM's virtual navigation calls. That makes reading large documents slower than it needs to be. The numbering should stay the same but cost less per node.

ExtendNumbering checks that a newly read node follows the last numbered node in document order. If the node has a previous sibling, it climbs from last through parentNode() until it reaches that sibling. It fails if any step is null or has a nextSibling(). If there is no previous sibling, the node's parentNode() must equal last. Each of those previousSibling, parentNode and nextSibling calls is a virtual DOM accessor. Since this runs once per node read, that dispatch cost adds up.

I plan to switch the walk to the tree's own non-virtual links: previousTreeSibling, treeParent and nextTreeSibling on TCustomOwnedNode. Everything else stays as is, including the null check on step, the root-reaching case, the comparison against last, and the call to setXPathOrderNumber. I still need to confirm that the tree links agree with the DOM links for every node kind that reaches here, because the numbering could diverge if some override of the virtual accessors differs. A test should read a nested document and check that the order numbers come out the same as before, with first children, deep subtree ends and siblings all handled.